When the input is at or near the largest float, the engine plus the output gain can push samples past it, so they become infinity. Those infinities reach the host's output buffers and the level meters. Every output channel and every meter should stay finite even then, and the front left meter should read the largest float rather than infinity.

Right now updateMetersAndRoute takes each output slot's scratch buffer from outputScratch through a const reference. It reads the peak with peakOf, which uses findMinAndMax and returns the larger of the negated minimum and the maximum. It then stores that peak in the meter, or decays the old value by meterDecay. Non-finite input is already turned into zero on the way in, but a finite input close to std::numeric_limits<float>::max() can still overflow. That happens once the engine's mixing and the output gain act on it, for example with keep L/R adding the input into the front pair at the highest gain settings. The resulting infinity then flows into the meter and, probably, into the routing to the host buffer.

I'll clamp at the point where I already compute the peak. If the peak is within the largest float, nothing changes and no extra pass is made. If it is beyond, I clip the slot's samples in place to plus or minus the largest float and report the largest float as the peak. Doing it here keeps the common path to one scan. It also means the meter and the routed samples agree, so the reference has to become mutable. Lowering the gain limits would not be enough, because any nonzero gain above unity can overflow. NaN would fail the comparison and be clipped too, though it probably can't arise here. The test should feed alternating largest-float values into the front pair with maximum gains over several blocks. It should check that every sample and meter is finite, and that the L meter equals the largest float in the first block.